Loading a save reads the whole of its history file (up to the largest size allowed) before anything checks whether that file belongs to this save. A large or foreign file costs a full read for nothing. It should be turned away as soon as its opening lines show it cannot fit.

Today FileRead calls readBytes on the history path. That pulls the file in 64 KiB pieces up to kLargestSave. Only afterwards does historyFor check the header, the owner and the count through headOf. The fit rules are inline in historyFor: a count no larger than the save's months (plus year − 1 in the first format), and an owner that is either the save's fingerprint or the player's name. I'll lift that test into headFits so historyFor and an early check share it. I'll also declare historyMayBeFor in the header so readBytes can ask it about the first piece.

headOf needs a mode for a partial piece. In that mode it skips the size and trailing-newline checks and bounds the count by kLargestSave rather than by the piece's length. The first row must parse. But if the piece cuts that row short, I accept it and let the full read settle it, since a wrongly refused good file is worse than a foreign one read in full. A count of zero passes on its head alone.

Tests should pin down several cases:
- a foreign owner is refused
- a count above the months is refused
- a truncated first row is accepted
- a malformed full first row is refused
- a file that fits in one piece is never pre-checked, because readBytes calls the check only when the file is not yet at its end.